Reassembling a kept trace has no direct test. The fusion rebuilds a long trace so that it starts elsewhere, from runs of its own steps and new steps, and any mistake only surfaces later as a wrong contour. I want tests that pin down the rebuilt trace's step order and that its order labels increase from head to end. They should also check that the last node is right, that every dropped step is reported as freed and leaves its pixel empty, and that new steps are reported and findable. Runs given out of order or overlapping must be refused, with the trace left untouched.

ContourGeometry holds the merged trace as a list of TraceLists::Piece in pieces_ and hands it to the trace lists to rebuild the kept trace. Each piece is either a run of existing nodes, from one node to another, or a single new step carried with no nodes. keptTraceIsWhole already checks that positions relative to the head increase along the list. That only runs inside the geometry, where a broken reassembly is hard to tell apart from a broken retrace. I want the reassembly tested on its own, in the same parameterised style as the contour cases already in this file.

The setup can stay simple. I start the lists, make one trace of eight steps, and encode each step as (k+1) << 3, so that step >> 3 puts every step at its own pixel. I walk the trace once to collect node indices. A case can then describe pieces as index pairs {from, to}, with {-1, step} meaning a new step. New steps such as 800, 808 and 816 land at pixels that none of the original steps use. The removal and addition callbacks just record the steps they receive.

For each case I walk from the returned head, or from the old first node when the call is refused. Along the way I assert that position(start, n) is below position(start, following) for every adjacent pair. I compare the step sequence with the expected one, and I check that last(start) equals the node find returns for the final step. The bookkeeping checks come next. No removed step may still appear in the trace, and original count minus removed plus added must equal the new length. Every remaining step must be findable at its pixel, and every removed step's pixel must have an empty chain, which firstAt returning kNoNode shows.

The cases cover the shapes the fusion produces. One case turns the trace to start at a new step, keeps two runs around the wrap, and drops two steps. One turns the whole trace with no new steps, so nothing is freed. One keeps no run, so every old step is freed. One keeps a single step between two new ones. That last case matters for the labelling. The insert code treats the span after the last node as running round to the first node's label, and when one node is alone that span is zero and is taken as the whole range. I'll extend the comment in insert to say so.

Refusal gets two cases: runs that do not follow one another around the trace, and runs that overlap. For both I expect kNoNode back and the original eight steps unchanged. Since removed is probably empty there, the count and chain checks also confirm that nothing was freed. Whether reassemble really reports nothing before it refuses still needs a look.

The test needs algorithm for std::count, cstdint, and the trace lists header. While in the geometry code I'll make a few small tidy-ups that do not change behaviour. The comment on the retrace stops gets reflowed, stops_ gets a short description, and keptTraceIsWhole reads the head once before its loop instead of on every step.